The fast route calculation only ever runs A* with the straight-line bound. For car-fast and car-short it pops far more nodes than it needs to. The import can now write a landmark file next to the graph file, but the calculate-fast command ignores that file. When a matching landmark file is present and holds for the chosen profile, the command should use it automatically. The log should say which search runs and why a landmark file that exists is not used. The printed report should include the landmark count, and there should be a way to opt out.

Right now, run_calculate_fast loads the config and the graph, snaps both endpoints, hands EV requests off to run_calculate_fast_ev, and then calls qr::find_route with the start node, end node, profile and max_steps. That search always uses the straight-line heuristic. The import side can write GRAPH.landmarks beside the graph file, and the router has gained find_route_with_landmarks, which takes a nullable const Landmarks*. With a null pointer, or landmarks that do not hold for the profile, it behaves exactly like find_route_with_approach. It returns the same costs, and paths can differ only between routes of equal cost. So this command is the piece that still doesn't use the file.

I'll put the decision in a small helper, usable_landmarks. It locates the file with qr::landmark_path_for(args.graph_file). If the user hasn't set args.no_landmarks and the file exists, it opens the file with qr::Landmarks::open, passing the mapped graph and the graph path so the file can be checked against this graph. If opening fails, the helper logs a warning with the error message and returns nothing, so the route still runs. A stale or mismatched file should never make the command fail. If the file opened, the helper still checks metric_for(profile), because landmarks only hold for car-fast and car-short. It logs "A* with N landmarks from PATH" or "A* with the straight-line bound" either way, so the user can tell which search ran.

I call std::filesystem::exists with an error_code so that a permission problem just counts as "not there" and doesn't throw. I keep the opened Landmarks in a std::optional in the caller and pass landmarks ? &*landmarks : nullptr to find_route_with_landmarks, with std::nullopt as the approach. The old call passed no approach either, so this should match. Sending the call through find_route_with_landmarks even when the pointer is null keeps a single call site. The router's comment says that form is identical to the plain search. I leave the EV branch alone, since it returns earlier and has its own search.

Two other things have to change outside this function. FastReportInput gets one more field, the landmark count, 0 when none are used. render_fast_report has to print it, and that needs a look. CalculateFast also needs the no_landmarks flag wired into the command-line parser. I need to include <filesystem> and quorvel_routing/landmarks.hpp.

For tests, I want to pin down four things. A graph with a matching landmark file and a car-fast profile should give the same cost as the straight-line run, with no more nodes explored, and the log should name the landmark search. A profile the landmarks don't hold for should fall back, with a count of 0. A corrupted or mismatched file should produce the warning and still return a route. With no_landmarks set, the file should be ignored entirely.